The catalogue windows show a page as several side-by-side lists plus a marker column. Each list holds its own copy of the row texts and its own selection, and the window keeps them in step by hand: it clears and refills every list, re-selects the same row in each, and scans a clicked list to find out which row it picked. This is fragile. Columns can drift out of step, and every subclass has to fill and select its extra lists itself. The lists should show one shared page of rows with one shared selection, and clicks, drags and the marker should all agree on the selected row.

Today RenderPage clears each PageList in controls_.columns and adds one item per row from page_.Rows(). Then it walks controls_.lists, which includes the marker, and sets the current row in each, or clears the selection when the row is out of range. After that it calls MarkRow on the marker. FollowList scans the clicked list's items for the selected one, falls back to page_.Selected(), and then pushes the row into every other list. Load also resets the marker by clearing it and adding marker rows. The vehicle window fills its blank column straight into a QListWidget and sets that list's current row itself. Every view owns its own copy of the data and its own selection, so syncing them is the window's job. Any path that misses a list leaves it out of step.

The cause is structural: the lists are QListWidgets. I want one model holding the page's rows, with one column per list and a marker column, and one QItemSelectionModel that every view shares. The alternative the code already suggests is to keep QListWidget and wire each list's selection to the others through signals. That keeps the duplicate storage and risks feedback loops when one list's change sets the others, so I'm not taking it. PageList becomes a QListView with a ShowColumn call that attaches the model, the column and the shared selection. The window builds a PageItemModel sized by PageSize, with one column for each entry in controls.lists. The marker is shown on the model's MarkerColumn.

RenderPage becomes SetRows on the model, then FillOtherColumns, then a new SelectRow. SelectRow selects the whole row through the shared selection with ClearAndSelect | Rows when the row is between zero and PageRows. Otherwise it clears the selection. Either way it tells the model to MarkRow, so the marker is drawn from model data, not by poking a widget. Subclasses fill their extra columns through SetColumn. The vehicle window keeps its blank texts in a vector and hands that vector over, and its note lookup reads the vector, not a list item.

FollowSelection replaces FollowList. It reads the shared selection's current index and takes that row only if the index is valid, its row is selected, and the row is below page_.RowCount(). Otherwise it keeps page_.Selected(), so a click below the last row of a short page leaves the highlight where it was. If there is still no row, it returns without doing anything. The marker joins the mouse hookups as a local copy of the lists, so pressing or dragging on it behaves like the other lists. Since the selection is shared, the list argument is no longer needed to find the row. ListPressed still receives it.

Other changes follow from this. The Controls struct drops columns, and lists now means the model columns only, with the page's own columns first. Subclasses stop adding the marker to lists and stop calling MakeMarkerColumn. The marker setup in Load goes away, because the model owns the marker text. PageList hides rows at or beyond the page's row count so short pages look the way they did.

A test should pin down several things. Selecting a row in one list selects the same row in every list and moves the marker. A click below the rows of a short page keeps the earlier selection. An empty page selects nothing and marks nothing. The blank column stays the page's row count even when the table has lost rows.